Every annex test fixture builds its own AnnexRequest by hand: database, month, the fixed year "2011", entity, group, code and options. The copies are starting to drift, since some skip the group or code and some set options differently. We want one common way to build a request so the tests stay consistent and are easy to change.

In this fixture, run() fills an AnnexRequest field by field. It sets db, uses AnnexSelection::of(month, "2011"), calls setEntity, sets VGRUPO and VCODIGO, and copies the options. The same lines appear with small variations in the financial statement, budget execution, bank reconciliation and stock flow tests. All of those also set r.client afterwards, and some leave out the group or code. I'll add a shared test header with a helper that takes db, month, entity, group, code and options, with empty defaults for the last few. Each fixture then calls it and keeps only what is specific to it, such as reading AnnexClient or merging a basis option.

The helper has to match the current behaviour exactly. An empty group or code must leave VGRUPO and VCODIGO empty, just as the fixtures that never set them do. The year stays "2011". This fixture does not set r.client today, and it should keep not setting it. The existing assertions on the rendered annexes are the check: they should pass unchanged.